When a CUE sheet is broken in bulk, the problem list that is logged for it grows with the sheet. There is one line for every track without INDEX 01, one for every track that does not start after the previous track of its file, and one for every missing audio file. A sheet with thousands of such tracks or files floods the log, and the few lines that matter get lost. Each kind of track problem should produce one line that gives how many tracks it hit and which came first. Missing audio files should be named only up to a small number, with the rest counted in one line.

Today the `finish` lambda in ParseCueSheet pushes "CUE: Track N ohne INDEX 01" into `sheet.problems` for every audio track that has a file but no start. The ordering loop later pushes "CUE: Track N beginnt nicht nach dem vorigen, ausgelassen" for every track whose start is not after the last kept track of the same file. ReadCueSheet already dedupes missing files through the `found` map, so each file is named only once. But a sheet that names thousands of different files that do not exist still produces thousands of lines. The size of the log therefore follows the size of the garbage. That is the real problem: these are per-item messages for what is usually one mistake repeated.

For the two track reasons I want a small helper in the anonymous namespace, LeftOut. It counts occurrences and remembers the first track number. After parsing it reports a single line of the form "CUE: <count> Track(s) <reason>, ausgelassen (zuerst Track <first>)", with the singular form for one. I report noIndex before outOfOrder at the end of ParseCueSheet, after all tracks are seen. The order of lines is then fixed by reason and no longer by where the tracks fall in the sheet. The "Tracks ohne FILE" line is probably emitted earlier in parsing through the `noFile` flag, so it should still come first. I need to check that against the expected order in the test.

I considered simply capping `sheet.problems` at some length. That would let one noisy reason crowd out the others, and the user would never learn that a second kind of fault exists. Deduplicating by message text also fails, because every message carries its own track number. Grouping by reason keeps every distinct fault visible, and the first track number gives the user a place to start looking.

Missing files are different. The file name is the useful part, and a handful of names helps more than a count alone. So in ReadCueSheet I keep a `missing` counter. It is incremented only when a lookup first finds the file absent, so it counts distinct files, not tracks. A name is pushed only while the counter is at most kNamedMissingFiles, set to ten. After the loop, if the counter is above the limit, one line says how many more are missing. Tracks of missing files are still dropped exactly as before through the empty entry in `found`.

The parse test for bad tracks should no longer check only that there are at least four problems. It should compare the whole problems vector against three exact lines: the FILE line, "2 Tracks ohne INDEX 01, ausgelassen (zuerst Track 4)", and "2 Tracks nicht nach dem vorigen Track der Datei, ausgelassen (zuerst Track 3)". The read test should keep its single-missing-file case, which still yields one named line. I also want a sheet of 5000 distinct missing files, which should give no tracks and exactly eleven problems, the last being "CUE: 4990 weitere Audiodateien fehlen". Any other code that matches on the old per-track wording still needs a look.